The test for "Save As while rows wait on a full disk" only covers saving the run into another folder on that disk. Saving into the same folder as the old data file is the riskier case. A Cancel on the old file's box would give up the rows of its folder, and the new file's rows live in that same folder. Both placements should give the same result. The rows that waited, and their question, move into the new file. The old box is withdrawn without being answered. Once room is made and Cancel is pressed on the new box, the new file holds every row once and in order, the old file holds none, and nothing is given up.

Today the test is a single TEST_F that saves to Datamap() plus "/Other/new.csv", so the new file always sits in a different folder from the old one. Its comment says the old box's Cancel, pressed where it would have come, "gives up nothing". That is true only when the folders differ. If giving up works per folder, as the new wording suggests, a Cancel on the old box would also drop the new file's rows when both files share a folder. So the test should stop claiming that pressing the old Cancel is harmless. It should say the box is withdrawn without an answer, and that answering it would give up the rows of its folder, the new file's too when it lies beside the old one. Whether the production code already avoids this in the same-folder case still needs a look. If it does not, that code must change along with the test.

I could copy the test body for a second folder, but that would duplicate a long scenario. Instead I turn it into a value-parameterised suite, OpslaanAlsBijVolleSchijfTest. It derives from RunEindeTest and testing::WithParamInterface<bool>, so the fixture setup stays the same. GetParam() chooses "/new.csv" or "/Other/new.csv". The body and its checks do not change. They still compare the row count with AantalMetingen and call ControleerRun on the new file's rows. I instantiate the suite with testing::Bool() and a name generator, so the two cases read as IntoTheSameFolder and IntoAnotherFolder rather than /0 and /1.

The same-folder case is the one that matters. It must show that the old box never gets an answer, that the new box names the new file, and that after Cancel on it nothing is given up. Every row must appear exactly once in the new file, in order, and none in the old one.